Database error messages built by string concatenation can't be localized or kept consistent. The "Unsupported data type" error raised while initializing field definitions for an ODBC dataset should go through the project's resource-format mechanism, with the column name as an argument.

In TODBCCustomDataSet::InternalInitFieldDefs, the default branch of the field-type switch throws EDatabaseError with the message built by appending column.Name() to a literal. A concatenated string can't serve as a translatable resource template, because the fixed text and the variable part are fused together. It also sits apart from the other error sites being moved to the same scheme, such as the "Parameter '%s' not found" error in TScript::GenID. I'll use CreateResFmt<EDatabaseError> with the template "Unsupported data type %s" and pass column.Name() as the argument. That keeps the exception type the same and lets the template be looked up on its own.

This needs the ResFmt header included here. The rendered text should read as before, "Unsupported data type " followed by the name, assuming %s substitutes the string verbatim. That is probably true, but I should confirm how CreateResFmt handles a name that contains a '%'. A test should feed an unsupported column type, check that an EDatabaseError is raised, and check that its message includes the column name.